When a slider such as the dice slider has keyboard focus, every game key is ignored, so pressing Enter does not throw the dice. The slider should keep its Up and Down arrows for itself, but Enter (and the other game keys it has no use for) should still act on the game.

Today `SpilTast` refuses a key whenever `TagerTaster` says the widget, or the focus widget, is an input control. That list lumps `QAbstractSlider` in with line edits, spin boxes, combo boxes, text edits and item views. Those controls really need Enter, Space and the arrows. A slider only needs the arrows, so it swallows Enter for nothing. I want to split the check in two. One test covers controls that take text or a choice and claim Enter, Space and Escape. The second is that test plus sliders, and it applies only when the key is Up or Down. `SpilTast` then picks the test by key. This keeps one decision point and does not special-case sliders further down the handler. The Ctrl/Alt bail-out and the human-player check stay as they are.

The test should focus `ternBar` and press Enter, then expect one throw. Pressing Down should leave `TastMaerke()` at 0 while the slider's value changes. Pressing Up afterwards puts the value back. Because a throw now happens earlier in the same test, the later auto-play check has to count throws relative to the number before its Enter rather than as an absolute count.